Opening a large file takes longer than it should. The loader walks each line separately, checks the whole file for invalid UTF-8 before it starts, and does all the work on one thread. Multi-megabyte files should open noticeably faster. The result must not change: the same lines, the same handling of "\r" and "\r\n", the same treatment of characters that are not ASCII and of invalid bytes, and the same final-newline and line-ending detection. Both small and large files need tests that show these results match a straightforward reading of the text.

Today `Buffer::decode` removes a BOM and runs `FirstInvalid` over all the data, replacing it through `ToValidUtf8` if anything is wrong. It then counts "\n" and "\r\n" with a `memchr` loop and picks the line ending: "\r\n" when bare breaks are fewer than CRLF ones, `DefaultLineEnding` when there are no bare breaks, otherwise "\n". `setText` does a second `memchr` per line and calls `findSpecial` eight bytes at a time. Lines of plain ASCII are borrowed from the arena. Any other line goes through `Line::FromUtf8`, and a lone "\r" inside it also breaks the line. Every byte is touched several times, all on one thread.

I want one pass that builds 64-byte masks of "\n" and of "\r"-or-non-ASCII, with SSE2 where available and a scalar fallback. Break counts come from a separate vectorised count. A line that holds anything special is handled by its own routine, which validates that line and reports failure if it is not UTF-8, so the full up-front scan is no longer needed in the common case. Big files are split in two and scanned on two threads. Keeping the borrowing and the 64-byte scan avoids copying. The two-thread split needs care at the seam: a character that straddles the midpoint, an invalid byte in either half, and a "\r", which falls back to a single-threaded scan. The line ending must still be judged over the whole file, not per half. The old decode code moves out into its own source file.

Because the scan now works in 64-byte steps, the edge cases sit at step boundaries. A break, "\r\n", a lone "\r", a two-byte character, a three-byte character followed by a break, an invalid 0xFF byte, or two breaks in a row could each land just before, on, or just after a step edge. The first test inserts each of these into roughly 300 bytes of "line N" text at every offset from 120 through 135, which spans the edge at 128. Rather than hand-writing the expected lines, I compare `Text()` with what `CleanText` gives for the same input. `LineCount` should equal the number of "\n" in that cleaned text.

The second test writes a file of at least 17 MiB, with "é" on some lines, so it reliably takes the two-half path. It covers six cases: the plain file, wide characters and a break right at the midpoint, a 0xFF in the second half, a stray 0xC3 in the first half, one "\r\n" just after the midpoint, and a missing final newline. For each I check the text against `CleanText` and that `FinalNewline` follows the last byte. `LineEnding` must stay "\n", since one CRLF cannot outvote millions of bare breaks. `LineCount` is the newline count plus one when the text does not end in a break.

Printing two 17 MiB strings on failure would be useless. So the test uses `std::mismatch` and reports the byte where the texts first differ, together with both sizes. It needs `<algorithm>` and `buffer/text.h`. The existing `FileTest` fixture helpers `writeAll` and `path` provide the file.